The virtual instrument accepts settings that the real instrument refuses. In time analysis and UMTS modes, it couples a new centre frequency to the spectrum start and stop. In those modes the centre should only be checked against the frequency limits. It also lets the first selected service be set after the last one. The simulator should answer both as the instrument does, so tests of the refusal path are meaningful.

Today SetFrequency reads the value and the F_LIMITS bounds. It then always derives the centre from F_MIN and F_MAX and works with the whole spectrum range, whatever the mode. That is right for the spectrum mode, where centre and span move together. In TIME and UMTS the instrument measures at the centre alone, so a centre far from the current range is valid there. I will handle F_CENT in those two modes before the range arithmetic: refuse it with kInvalidRange if it lies outside low..high, otherwise store it and return. F_MIN and F_MAX stay untouched. Other names and modes keep the existing path.

SetLimited only checks each value against its own limits key. IE_MIN and IE_MAX form a range, so IE_MIN above the stored IE_MAX, or IE_MAX below IE_MIN, must return kInvalidRange too. Equal values are allowed. Tests should cover a first service of 13 against services 1 to 12 in SAFETY mode being refused, with the link dropping on error 404. They should also check that a time-analysis centre outside the spectrum range is accepted and reaches the instrument.